The recording detector only notices a recording window by polling every few seconds, or when an application launches or quits. So a window that appears, disappears or gets resized is caught late. The window list should be able to tell its users when it may have changed, so detection reacts almost at once.

Today WindowList is a plain abstract interface. It has a virtual destructor, a windows() query and the shared()/setShared() accessors, and it has no way to announce anything. The detector has to poll every kPollIntervalMs, so a window mapped between polls waits up to that long. I want a changed() signal on the interface itself rather than a callback registry. The detector already uses Qt connections for the workspace's launched/terminated signals, so a signal fits the same style. That means WindowList becomes a QObject with Q_OBJECT. The virtual destructor goes, since QObject's is already virtual, and it inherits QObject's constructors. The contract has to be written down. The signal is delivered on the list's thread, which is the main thread for the shared list. It comes once per batch, and a list that cannot tell simply never emits.

Other pieces change with it. X11WindowList watches root-window events lazily, from connectNotify. It ignores moves and restacks that leave the size the same, and it counts a server going away as a change. The detector coalesces bursts with a single-shot 50 ms timer that is not restarted while it is already pending. Tests should cover changed() firing for map, unmap, resize and client-list updates, and also firing on server loss and on a fresh server afterwards. Any other WindowList implementations and fakes probably need a look now that the class is a QObject.